The cmd.exe quoting helper is kept "for a port" that nothing calls. It needs its own test data and a header comment about cmd.exe rules, and anyone reading it may think Windows shells are supported. Remove the helper and its tests so the shell-word code covers only the interpreter actually used. Quoting for that interpreter must behave exactly as before.

Today quoteForCmdExe wraps a file name in double quotes. Its header comment says it is "kept for a port", and it lists how cmd.exe still expands %NAME% and how a '"' or a line break would end the quoting. The shellQuoting test carries a third column, quotedForCmdExe, on every row and compares both helpers. That means each new quoting case has to state a cmd.exe answer too, for code that has no caller. I'll still grep the project for other uses before deleting it. Leaving it in but unused would keep the misleading comment and the extra test column. Marking it deprecated buys nothing, since no port exists.

So I'll drop the declaration with its comment, the definition, the column and the second QCOMPARE. The test keeps pinning down quoteForInterpreter on the same inputs: plain, a blank, empty, a single quote, only quotes, and the operator characters. The row named "cmd.exe operators" still tests a&b|c^(d).c, so I'll rename it to "the shell's operators" rather than lose the case. The expected quoted strings stay the same, which confirms the interpreter quoting is untouched.